The profiler's reports show only calls, self time and total time for each zone. That says where time goes but not which zones allocate memory. Users who turn on memory counting have no way to see those figures. I want memory-aware versions of the tree and flat reports, and of file or stdout output, reachable from Lua (memory_tree_string, memory_flat_string, memory_output, with memory to toggle counting). They should add self and total allocated bytes per row in readable units (B, KB, MB, GB). The time columns must stay exactly as they are today, so existing report parsers and callers keep working.

Today every report row is built the same way. writeHeader writes the name, "calls", "self time" and "total time" across nameWidth plus reportNumbersWidth. writeNumbers then fills each row's time figures. buildReport sizes its string from reportBufferSize(entries) alone. writeTreeRows, writeFlatReport, treeReportText, flatReportText and outputReports take no notion of which columns to print. The zone data probably already carries allocated bytes, since a selfBytes average and a total can be read per ProfileData. Nothing in the writer turns them into text.

I'll thread a ReportColumns choice through the whole path, from the Lua entry points down to the header and row writers. I won't add a separate memory writer beside the existing one. With a single path, the time part of a memory row comes from the same calls as a time-only row, so it matches byte for byte. When the choice is TimeAndMemory, the header gains " self alloc total alloc" in reportMemoryWidth characters. Each row gains two columns after writeNumbers. Each column is a blank, an 8-character figure, a blank and a 2-character unit, which makes two 12-character columns, 24 in total. Time rows stay at 79 characters and memory rows become 103. I expect reportMemoryWidth to equal that 24, and reportBufferSize has to take the columns too, or the preallocated string will be too short. That sizing function and the ReportColumns enum sit outside this file and still need their own edits. The existing one-argument callers probably want a default of ReportColumns::Time.

For units, pickByteUnit walks GB, MB, KB and B from largest to smallest and takes the first whose size the value reaches, falling back to bytes. I want three significant digits. Plain bytes and figures of 100 or more get no decimals, 10 up to 100 get one, and anything smaller gets two. So 1536 bytes reads "1.50 KB", 1 MiB reads "1.00 MB", and 512 reads "512 B". Zero falls through to bytes and shows "0 B". I reuse writeCompactNumber for the figure and writePiece with "%-2s" for the unit, so "B" is padded to two characters. One edge case is a value just under a unit boundary: 1023 bytes stays at "1023". That may not fit three significant digits, but it still fits the 8-character field, and I'll note it for the unit tests. treeReportHead keeps writing only the time columns, because its callers cut the name width and have no use for the extra columns.

On the Lua side, output moves into a shared helper that takes the columns. The existing output passes Time, and a new memory_output passes TimeAndMemory. Alongside them go memory, which turns counting on or off and reports its state, and memory_tree_string and memory_flat_string. These are registered from a separate table on the same module.

The test-side report parser also has to accept 103-character rows. For those rows it should read the byte figures at offsets 80 and 92, scaling by the unit, so the integration checks can compare allocations.

The tests should pin down several things. A full memory tree report should match the expected text exactly, and its length should equal reportBufferSize for TimeAndMemory minus one. Every memory row should be 103 characters. The first 79 characters of each memory row should equal the time-only row. The flat list should keep its self-time order, with tied zones left unordered. A run with no allocations should print "0 B" everywhere. A table of byte values should check the unit choice and the decimal count at the 10 and 100 boundaries.